Today the job record file is written when a job starts and removed or marked ended when it finishes, and both happen on the window's thread, even though the job's other file work runs on the host's worker. I want all of the record's file work to happen on the worker too, so the window's thread touches no file during a job, such as a clearing of users, a merge or the start.

Right now the JobRecord constructor calls write() directly, and end() calls removeRecord and falls back to WriteFileWhole with kEndedText. Both happen on whatever thread builds or destroys the record, and in practice that is the window's thread. The rewrites that come from each commit already run as job work through the dao::CommitWatch, so only the first write and the removal break the rule. My fix is to keep a ui::Host& taken from form.host and run both through host_.runWork. runWork runs in place when called from a work, so a record made inside a work still behaves. I am not moving the construction itself into a work, because callers hold the record across the whole job. end() still clears file_ on the calling thread after the work returns, which is why a second end() or the destructor does nothing.

The header comment needs to say this. host_ goes first among the members so it is bound before file_. The tests use WindowThreadReads to check that a users clearing, a merge started from its button, and the start read nothing on the window's thread, and that the record file is gone afterward.